The session test harness has two gaps. Tests repeat the same "wait for the window, check it is in front" helper and never check that the window is painted. Typing letters fails when the tests run on a visible X server a person is watching, because an earlier session's letters still occupy the spare key codes. Tests should assert a painted, focused window in a single call and run repeatedly on a shared server.

Right now each test file defines its own small `front` helper that calls `wait_window` and then `expect_front`. The comment above it says "in front and painted", but it never checks painting. I'm moving that step into `Session` as `wait_front`, which runs `wait_window` and `expect_front` with the same bound, then `expect_painted`. The header and its usage comment need updating to match. The one dialog that stays black on a real server has to keep calling `wait_window` and `expect_front` separately, with a comment saying why.

`map_letters` collects spare key codes by matching `xmodmap -pke` lines whose keycode has nothing after the "=". That works on a fresh Xvfb. On a server a person watches with, the keycodes a previous session claimed still hold `U`-hex keysyms, so the pool shrinks on every run and eventually runs out. I'm widening the pattern to also accept codes holding only `U` plus four to six hex digits, or `NoSymbol`. I'm not accepting any keysym, because that could take over a real key. A test should check that a code holding `U4E09 U4E09` counts as spare and one holding a named keysym like `a` does not.